When a worker thread holds the kit lock and asks for work to run on the GUI thread, the call can hang. The GUI thread needs the lock to run the work, and the worker keeps the lock while it waits for that work to finish. The worker should be able to keep its lock and still have the work run on the GUI thread, with no other thread slipping in between its Lock and Unlock. Separately, the dispatcher object is never freed when the Qt application object goes away, and it should be.

Today kit_run_on_gui_thread checks whether it is on the GUI thread or has no dispatcher. If not, it queues a closure that calls KitLockAcquire, runs the work and, probably, releases the lock, and the caller waits for a shared done flag. KitLockAcquire waits on the kit lock's condition variable until the count is zero or the caller already owns it. If the calling worker holds the kit lock, the GUI thread blocks in KitLockAcquire until the worker lets go. The worker is waiting for the work to finish, so it never lets go. Dropping the lock around the wait is no fix, because another thread could take the lock between the worker's Lock and Unlock and break what the worker counts on.

I want the worker to lend its lock to the GUI thread instead. Queued GUI work becomes a small record that holds the closure and a lender thread id, with -1 meaning no lender. When work with a lender runs, the GUI thread takes over ownership, but only if the count is above zero and the owner is still the lender. It runs the closure and then hands ownership back. It does not hand it back if the count has dropped to zero or the owner changed, since a looper that quits inside the work takes its own levels. After that it notifies the condition variable. The count does not move during the loan, so nesting levels survive. I prefer this over a separate lock-free path for lent work: the GUI code keeps seeing itself as the lock's owner, and KitLockHeld stays true there.

There is a catch. The GUI thread may already be blocked in KitLockAcquire on something unrelated while the owner queues lent work and waits for it, which is a second deadlock. So KitLockAcquire on the GUI thread must, while the lock is not free, pull out any queued work whose lender is the current owner and run it with the mutex released. Then it checks again. That means turning the single predicate wait into a loop. For the timed case I compute one deadline up front, so time spent serving work counts against the timeout. I treat a wait_until timeout as failure only if the lock is still not free at that point. A negative timeout keeps the old wait-forever behaviour. QueueGuiWork takes the lender and, when there is one, notifies the condition variable under the kit mutex so a waiting GUI thread wakes and sees the new work. Drain runs all batched work through the same helper, so work with and without a lender is handled in one place.

On the caller side, when KitLockHeld() is true, the worker queues a closure that runs the work, sets done and calls kit_wake_waiters, with its own thread id as lender. It then waits on sWaitLock and sWaitChanged in 5 ms slices until done is set, a slice ending early when the wake count moves. It can capture work by reference because it does not return before done is set. I also pull the "off the GUI thread with a dispatcher" test into OffGuiThread, which other call sites can probably share. Those call sites still need a look to see which of them run while holding the lock.

On teardown, the destroyed handler only cleared sDispatcher and leaked the object. Swapping in nullptr and deleting what comes back frees it. A later application object then gets a fresh dispatcher from EnsureDispatcher.

Tests should cover several cases. A worker that locks the kit and calls kit_run_on_gui_thread must finish, and inside the work KitLockHeld must be true on the GUI thread. After the call the worker must still own the lock at the same depth, and another thread trying to lock in the meantime must not get in before the worker unlocks. There should be a case where the GUI thread is already blocked in a KitLockAcquire with a finite timeout when the lent work arrives, and a case where a looper quits inside lent work. Finally, a second application object must work after the first one is destroyed.